Date options on the command line are checked differently from one command to another. The positive pay command's date option parsing has its own copy of the check and its own wording. The wanted outcome is that every command judges and explains a bad date in the same way.

Today DateOption in the positive pay command parses the value with QDate::fromString in ISO form. If the result is invalid, it throws an Error naming the option and telling the user to use YYYY-MM-DD. AddBook's "received" option repeats the same logic with its own wording. A shared helper in cli/AccountArgs.h, DateArgProblem plus DateArg, now gives a single description of what is wrong with a date argument. I want DateOption to use it so both commands agree. Whatever that helper later accepts or rejects then holds everywhere.

Following the pattern AddBook adopts, I ask DateArgProblem first. If it returns text, I throw an Error of the form "--name problem", keeping the option-name prefix. If it returns nothing, I return DateArg of the value. An absent option still yields a null QDate. The message now depends on DateArgProblem's wording, which I probably need to look at, since it no longer quotes the value itself. A test should feed a malformed date and an impossible calendar date and check that the error names the option. It should also check that a good ISO date round-trips unchanged.